Reading a PNG from a stream that holds more after the picture swallows the rest of the stream, so whatever follows is lost to the caller. The stream should be left just after the picture's end. The hand-written decoding for the program's 8-bit RGB and RGBA pictures also ignores chunk checksums, and it sends interlaced files, or files with harmless extra chunks, to Qt's decoder. It should decode these pictures reliably and verify them, and its pixels must match Qt's own decoder. Anything it cannot represent faithfully should still go to Qt's decoder.

Right now `PngHandler::read` starts with `device()->readAll()` and hands the whole buffer to `decodePlain`. That function parses the chunks itself. It gathers IDAT data, reads pHYs, and stops at IEND. Any other chunk makes it return false. It inflates the data with `qUncompress`, faking the four-byte size prefix, and then undoes the filters with a local `unfilter`/`paeth`. When any of this fails, the same bytes go into a `QBuffer` for Qt's decoder. Because the device was drained with readAll, a picture embedded in a longer stream always leaves the device at its end. The header test rejects interlaced files. The loop never checks chunk CRCs. A malformed file falls through to Qt as well, so even a damaged plain picture costs two decoding attempts.

I want a decoder that pulls exactly the bytes it needs, chunk by chunk, and stops at IEND. libspng works this way when it is given a read callback through `spng_set_png_stream`. It also checks CRCs and handles interlacing. That lets me delete the hand-written filtering and inflation instead of patching it with CRC and interlace support. The callback loops on `device->read` until it has the requested length, and it reports EOF or an IO error otherwise. It also appends everything it read to a side buffer. If the picture turns out to need Qt's decoder after all, Qt can decode from those bytes, and the device still ends just after IEND. I considered peeking or seeking back instead. Sequential devices may not allow that, so keeping the bytes is simpler.

The split between the paths changes in three ways. A header that is not 8-bit colour type 2 or 6 goes straight to Qt's decoder on the live device, with nothing read beforehand. I can drop the IHDR-length, compression, filter and interlace checks from `readPlainHeader`, because libspng validates those fields itself. A decode error now just returns false. The existing damaged-pictures test accepts a null image, and a file with a bad checksum is damaged. Finally, after decoding, I also run `spng_decode_chunks` so the chunks between IDAT and IEND are consumed and known. If tRNS, gAMA, cHRM, sRGB, iCCP, any text or oFFs is present, the picture goes to Qt, because those carry meaning that my output would drop.

For the pixels, I ask for SPNG_FMT_RGBA8 straight into the QImage's bits. A 32-bit format has no row padding, so the size libspng reports must equal `sizeInBytes()`; I bail out if it does not. Then I rewrite each pixel in place as a QRgb, premultiplied when there is alpha and opaque otherwise. Each write lands on the four bytes just read, so the in-place pass is fine. pHYs is applied only in metres and only with positive values, as before. The `channels` count becomes an `alpha` flag, and the format answered for the ImageFormat option follows it.

Other things to check: the build has to find and link libspng. The shared "tell Qt the format, ask no other plugin" code becomes one helper used by both fallbacks. The `cstdlib` include goes and `memory`/`spng.h` come in. The context is freed through a `unique_ptr` with `spng_ctx_free`.

Tests should pin down three things. First, every program picture decodes to ARGB32_Premultiplied or RGB32 with the same pixels Qt's decoder gives. I can force Qt's path by inserting a tEXt chunk before IEND with a correct CRC, then confirm the text survived. Second, a picture read from the middle of a longer stream leaves the position just after its IEND and the remaining bytes untouched. Third, damaged pictures still come back null or at the right size.